Skinned windows draw their own caption bar, and users expect to move a window by dragging that bar. Nothing in the toolkit tests checks that this works, and the case with no window manager to do the move (the offscreen platform the tests run on) is the one most likely to break without anyone noticing. I want it pinned: a left-button drag on the caption moves the window by exactly the drag distance, and moving the mouse with no button held does nothing. This test file should also follow the same include order and line wrapping as the other test files being updated.

The frame tests already cover the caption bar's buttons: maximise toggles the state and swaps the glyph, and close closes the window. Dragging is the other thing users do with a title bar, and no test covers it. On a real desktop, moving a window is usually left to the window manager. Under the offscreen platform there is none, so the bar has to move the top-level form itself. I still need to check how TbsCaptionBar decides which path to take. That fallback is exactly the behaviour worth fixing in place, because a regression there would otherwise stay silent.

I'll reuse the existing Window helper with the frame enabled, place the form at a known position (100, 100), and drive the bar with QTest. Press the left button at (50, 10), move to (80, 30), release there. The form should end at (130, 120), moved by exactly the 30-by-20 offset between press and release points. Asserting the absolute position, rather than just "it moved", catches off-by-origin mistakes, such as mixing local and global coordinates or re-adding the grab offset on every step.

The edge case I care about most is a drag that never ends. After the release, a further mouseMove to (10, 10) with no button held must leave the form where it was. That checks the bar clears its drag state on release, and that plain hovering over the caption cannot shift the window. I'm not testing double-click or a drag that starts on one of the caption buttons here. Those belong with the button tests, if they're wanted at all.

Alongside this, I'm bringing the file in line with the formatting used in the other test files and in the toolkit source. Project headers come first, then Qt and gtest. The combo-box case table is rewrapped into aligned rows, and the long findChild line for ListBoxCaption is broken to fit the column limit. None of that changes what those tests assert; it only keeps later formatter runs from producing noise in this file.